The settings file and the unfinished game kept at close for Resume Last Game are both meant to be replaced only by a complete new file, but they are written in two different ways. When keeping the game fails at close, for example on a full disk, nothing is said and the player only finds out later that Resume Last Game has nothing new. Both files should be written the same careful way. A failed game write should be reported in a message box, closing should carry on, and the game kept before should stay untouched.

Today SettingsRegistry::Save does the whole job inline. It follows a symlinked settings file to its target and creates the parent directory. It writes the serialized document into a file made by mkstemp in that directory, with a local WriteAll loop that retries on EINTR, and copies the old file's permission bits. It fsyncs and closes the temporary file, renames it over the target, unlinks the temporary if anything went wrong, and fsyncs the directory. It only reports a bool. WriteGameFile goes through QSaveFile, a separate route with its own idea of failure, and KeepForResume throws the returned message away.

I want one shared routine that replaces a whole file and returns an empty string on success or the reason on failure. It should carry over the symlink following, mode preservation, fsync of the file and the directory, and cleanup of the temporary. Creating missing directories should be optional. The settings folder has to be made on the first run, so Save asks for it. WriteGameFile leaves it off, since the store directory is the settings directory. Save reduces to checking m_unreadable and testing the result for emptiness, and WriteAll goes with it. WriteGameFile converts the path with QFile::encodeName, turns the reason into text with fromLocal8Bit, and keeps its "Cannot write %1: %2" form. KeepForResume then shows that text in a box through m_platform, and its header comment has to say so.

The read-only directory test should stop skipping under root, because that is exactly where it skipped silently. As root it forks a child that drops to uid and gid 65534, attempts the save, and pipes back what happened. It must pin down both that the old file is kept byte for byte and that the thrown message is "Failed to set data for 'Type1'". The outer directory stays writable so the permission bits can be restored afterwards.